The lure landing (fresh frame with the lure on the surface, lure state set, sink timer started, splash sound) can only be reached from inside the cast code's own file. Other parts of the game and tests need to land the lure at a given x directly, without running a whole cast. Make landing available through the shared interface with the same behaviour, documented next to SET_CAST.

Today landLure sits near the top of the file, ahead of startReelIn, with its comment beside it and no declaration in the header. It composes frame 0, draws the lure at (x, 0) only when lureDrawable holds and x passes sane, presents, then sets LURE_X, LURE_Y to 0 and LURE_IN_WATER. If afterFullFlight is true it stops the flight's sound. It then starts tmrDOWN, pumps events and plays W103 once. SET_CAST calls it with false. Because nothing outside the file knows about it, any other caller would have to copy this sequence, and the copies would drift.

I'm declaring it in the header right after SET_CAST, with the comment moved there and reworded to say plainly that the flight's sound is stopped first. I'm also moving the definition to just after SET_CAST, so swing, flight and landing read together. The body stays the same. I still need to check that its new spot is at the same namespace scope as the header declaration and not inside an anonymous namespace; otherwise the linkage will clash. A test should pin down a few things: LURE_X equals x, LURE_Y is 0, LURE_IN_WATER is set and tmrDOWN is running. The sound should be stopped only when afterFullFlight is true. A non-sane x skips the drawing but still sets the state.